Text containing ill-formed UTF-8, such as a stray 0xFF byte or a multi-byte sequence cut off at the end, is not reliably laid out as a whole. Frames, attributed strings and string measuring should read every bad sequence as U+FFFD, in agreement with how the string already counts its UTF-16 length. The frame's visible range should then cover the entire string, and the text should measure and draw exactly like the same text with the replacement characters written in. While touching the frame-layout tests, a single-line label's descender should also be checked to reach the line's bottom edge without going past it.

The attributed string constructor stores the incoming string unchanged. The line setter used for measuring and drawing takes the raw bytes from utf8() and shapes them directly. Lengths and ranges, however, are counted in the UTF-16 form of the string. So when the bytes are ill-formed, what gets shaped probably no longer matches what the indices describe. A frame's visible range could then fall short of the string's length, and widths could differ from the text the user effectively sees.

I want to repair the text once, where it enters the layout code, rather than guard every shaping call. That means the attributed string constructor stores a repaired copy. The line setter takes the NSString and repairs it before working with the bytes, so sizeWithFont, the constrained variant, drawInRect and drawAtPoint all agree. Each bad sequence has to become exactly one U+FFFD the way NSString's own UTF-16 view already reads it. Otherwise string().utf16() would differ from the original's, and lengths would shift. The cases worth covering are a lone invalid lead byte (\xff), two invalid bytes in a row (\xff\xfe), and a truncated three-byte sequence at the very end (\xe2\x82). The last one is where a careless decoder might stop early or swallow the tail.

For this file, the frame test builds a frame from "ab\xff cd\xe2\x82". It pins the visible range to (0, broken.utf16().size()), so the whole string is set. It also compares the first line's width with a frame made from "ab\uFFFD cd\uFFFD" with the same attributes. Equal widths show that the replacement is really U+FFFD and not dropped bytes.

Separately, the single-label test only checks a capital "E", which says nothing about the bottom of the line. I'll add a lowercase "q" drawn with the same attributes. Its ink bottom must be at most 2 * singleLineHeight + 1 and above 2 * singleLineHeight - 4, and it must stay centred within 3 of keyWidth. That shows the baseline leaves room for the descent without clipping.